Calculator windows cannot show tables that the user fills in row by row. The pump-down-by-machine calculator needs one table for the further line elements after the pipe and another for the outgassing surfaces. Today a description carrying such a table gets no widget, so those inputs cannot be typed. The window should show these tables with editable cells. Edits should reach the form, the tables should join the tab order and access keys, and errors should focus the table.

The window builds each element of the description through the visitor in buildElement. It has builders for graphs, gaps, result tables and the button bar, but none for an entry table, so that kind of element cannot be built. I am adding buildEntryTable, which wraps an EntryTableView. The view's edited signal carries its rows, and I pass them into the form with m_form.setEntries inside act(), the same way other inputs change the form. Copy as Text, cases and computation then read the same data. I register the view in m_controls under the table's name so lookups by name find it. I store each column's head in m_entryHeads with the view and column index, probably so relabelling by units or machine type can reach the table's header. The view's tabbed widget goes into m_inputs, and its add button goes into m_tableKeyed, so setAccessKeys gives table buttons keys after the buttons and before the captions.

Several other places have to change too. The focus hook must unwrap the view to its inner table. The destructor must disconnect the views, because a cell editor can still commit while the children are being torn down, and setEntries would then run on a dying window. The header needs a forward declaration and the new members. Tests should check that the rows reach the computation, that units convert the diameters, that a refused element moves focus to the table, and that entry by keyboard works.